In the settings test's resetOptions case, the call that writes a sample KELPO.INI is oddly wrapped. The continuation string lines are aligned far to the right of the opening call, and the first line runs long. I want it formatted consistently with the rest of the file, so it stays readable and diffs stay clean, with no change in behaviour.

Right now resetOptions calls kelpo::test::WriteFile with the file path and the first piece of the INI text on one long line. The remaining concatenated string literals sit under it at an alignment that doesn't match the opening parenthesis. It looks like a leftover from older formatting, and it makes the lines too wide for the project's usual style. The content is fine: ENVIRONS font settings plus the DEFAULTS keys TutorialDontAsk, Tooltips, AllowDups and FlipSpeed.

I'll break after the first argument and put all the string fragments on their own lines, aligned under the first argument. This is what a formatter would produce, and it avoids rewording or reordering anything. The bytes of the concatenated string must stay exactly the same, newlines included. Otherwise ReadSettings and the following comparisons would test different input. Nothing else should need to change. The existing QCOMPARE against SettingsResult::Ok and the later checks are the regression guard.